Several test fixtures for the main window repeat the same setup: show a MainF form through the harness, and on teardown unload it if it is loaded. The MainF host test fixture should stop carrying its own copy of this setup and use one shared fixture instead. That way the behaviour stays the same everywhere and later fixes only need making once.

Right now MainFHostTest derives from ::testing::Test and owns a MainF member named window. Its SetUp asserts that Harness::ShowForm(window) succeeds, and its TearDown calls window.Unload() when window.Loaded() is true. The accessibility fixture has the same boilerplate word for word. I'm moving that pattern into a shared class template, test::ShownWindow<MainF>. The accessibility fixture can become a plain alias of it. This fixture still needs its extra pieces, the ClickOn helper and the TempFolder member, so it derives from the template instead of aliasing it.

The template needs to expose a protected member called window, so the existing test bodies keep compiling unchanged. It also needs the same SetUp and TearDown behaviour, including the ASSERT inside SetUp. One edge case is member order. Because window now lives in the base, it is built before temp and destroyed after it. I should check that no test relies on the old order. The existing tests themselves are the checks here. They should still pass with no changes to their bodies.